Output media are treated as if they took images. A system whose only media are a printer, MIDI out or a serial line counts as playable. A file whose extension such media lists can be sent to it. A system whose one input media sits beside a printer no longer gets the "only media" fallback. The saved alias table also misbehaves. Duplicate aliases, a second alias for one system, or an old alias equal to another system's real name leave a short name meaning the wrong system. Output media should never receive a user's file, and a system's own name should always mean that system. Dropped alias lines should be reported for the log.

Today `takesImages` says a system is playable if any of its media is something other than a memcard. So a board with only a `printout` or `bitbanger` passes. `chooseMedia` matches the file's extension against every media entry with `matchedExtension`. When nothing matches, it falls back to `media.front()` only when `media.size() == 1`. A printer can therefore win a match it should never be in. Worse, a machine with one cassette port and one printer gets no fallback at all, because the printer is counted. The failure text also lists what the printer "takes", which only confuses a user.

I want one predicate, `isOutputMedia`, that recognises the kinds the emulator writes to: "printout", "midiout" and "bitbanger", via `mediaKind`. It also goes in the header, since callers describing systems may want it. `takesImages` excludes these alongside memcards. In `chooseMedia` an output entry scores a match length of 0, so the existing `continue` skips it. I prefer that to filtering the vector up front, because the ranking and tie-break logic stays untouched. The fallback and the failure message both work from a list of input-only entries. So "the system's only media" now means the only media that takes anything in. One edge: a system with no input media at all reaches the failure with an empty list in the parentheses. `takesImages` should already keep such a system out of the list, so I accept that.

The alias table has its own problems. `AliasTable::parse` blindly writes both maps for each line. If two lines share an alias, or give one system two aliases, the later line overwrites one map but not the other. The two maps then disagree about who owns what. I drop such a line on reading and record it, with a reason, in a new `m_dropped` vector. A `dropped()` accessor exposes that vector so the caller can log it. First come wins, which matches the promise that an alias never changes once given.

The subtler case is an old alias equal to some other emulator system's own name. `assign` currently copes by numbering the short system away from its own name when `m_systemByAlias.count(system)` is set. That means typing a system's real name launches a different machine. I would rather drop the offending alias at the start of `assign`. The test is any alias that differs from its own system but appears in `allNames`. I remove it from both maps and log it as "another system's own name". The affected system then gets a fresh alias, and the short system simply keeps its name. With that done, the extra condition in the short-name branch is dead, so only the length test remains. I update the comment to say why. An alias equal to its own system's name is left alone. Favourites saved under a dropped alias will stop resolving; that trade seems right against a name silently meaning two things.

The header comment for `AliasTable` and the one for `chooseMedia` need to describe these rules. Whatever calls `parse` and `assign` should write `dropped()` to the log; that call site still needs a look.

Tests should cover several cases. One is a system with a cassette and a printer, fed a file with an unknown extension, which falls back to the cassette. Another is a file whose extension only the printer lists, which is not given to it. `takesImages` must be false for a printer-only media set. `parse` must keep the first of two lines sharing an alias, or sharing a system, and report the second. Last, `assign` must drop an alias that equals another listed system's name, and that short system must receive its own name as its alias.